When a process chart's curve is empty, for example just after a start or with no instrument connected, the bottom axis shows plain sample numbers under a time title. These are not times and mislead the user. An empty curve should show no bottom-axis labels under that title.

Right now ProcessChart::label returns early unless the label is on the bottom axis and belongs to `curve`. So when the curve has no points, the chart still places labels from some other series. Those labels keep the chart's default text, which is a sample index, while the title is still set to the thermo or block time title by the non-empty path. Only the curve's own points carry a time, so any bottom-axis label from another series has nothing meaningful to say.

I'll narrow the early return to the axis check only. For labels from other series I'll clear the text, and keep ThermoLabel/BlockLabel for the curve's points. The title and minor-tick setting then also run in the empty case, which keeps the title consistent. A test should draw an empty chart, including the report chart when it takes over such a chart, and check that the title is there but no sample numbers appear.